Building new data for a model reports its result in the encoder's own result type, not in the outcome type used elsewhere. Encoder failures, including an experimental-channel frequency that cannot be stored, should come back as a normal outcome with a readable "cannot store …" message that callers can show or log.

Right now NewData builds the channel plans, resets the directories and makes the default image. It then calls EncodeImage and returns that EncodeResult, and it runs the model-defaults loader only when result.Ok() is true. EncodeImage is changing to return an Outcome: a failure with an exclamation icon and a "cannot store <field>" log detail, or Outcome::Success(). So NewData has to switch its return type, and its check becomes the Ok member, not a method. The declaration in the header changes the same way, and its comment should say that NewData fails only when the encoder cannot store the record.

I pass the encoder's Outcome through unchanged rather than wrapping it, so the field name reaches the caller intact. The loader still runs only after a successful encode. Callers of NewData that read FailedField or call Ok() probably need a look. A test should check that a clean NewData returns Ok and calls the loader, and that a failure skips the loader.